When a selection file's name points to a folder, a pipe or a device, it is now treated as a missing selection. The analyses then run as if no selection were set and take every discontinuity. Only a truly absent file should count as missing. Anything else standing at the name should be reported as an invalid file, and the report should point to the path and the faulty line.

LeggiFileSelezione first asks plat::FileExists and returns Mancante when it says no. That check probably answers no for a directory or a device as well as for an absent file, so a bad entry quietly becomes "no selection". When the open itself fails, the error text is only the bare path. I want the reader to decide this in one place. So I open the file first, and return Mancante only when r.Missing() says nothing is there. Every other open failure becomes NonValida. The error text then comes from DescrizioneFile, using r.Path() (or the given path when that is empty) and r.FaultLine(), the same way the overlap and dxf readers now do. I'm not doing a separate existence check first, because that leaves a gap between the check and the open, and it can't tell a folder from a missing file.

Tests should pin down three cases. An absent file gives Mancante. A directory at the name gives NonValida, with an error text that names it. A readable file still parses as before. The callers that show errore may need a look, since the text is now a fuller description rather than a bare path.